The splash screen and the About box each build their version label text in their own way, repeating the same logic with only the leading word differing ("Version" versus "ﾊﾞｰｼﾞｮﾝ"). The two should share one definition, so the labels cannot drift apart in format.

Today frmSplash has a static versionCaption(major, minor, revision) that prefixes "Version " to versionText, and frmAbout has its own static versionCaption that does the same with "ﾊﾞｰｼﾞｮﾝ ". Each Form_Load passes kVersionMajor, kVersionMinor and kVersionRevision itself, so both forms include app/version.h just for those constants. The only real difference between the two is the word in front. I'll add a versionCaption to the app info module next to versionText. One overload takes the word plus the three numbers, for tests. The other takes only the word and uses the current version through versionText(). I'd rather do this than keep two static members that each take the word, because the forms don't need to know the version constants at all.

With that in place, both static members and their header declarations go away, and so do the version.h includes. Form_Load in each form calls versionCaption(word) instead. The separator stays a single space. The tests that called frmSplash::versionCaption and frmAbout::versionCaption need to call the free function with the word. They should still pin down the output, such as "Version 2.10.0" from 2, 10, 0, so the format doesn't change.